Trills, turns and mordents are written out as 32nd notes whatever the tempo. In a slow movement that makes a trill crawl at a few notes a second, so it sounds like written-out melody and not an ornament. Ornament notes should stay 32nds at ordinary tempos but get quicker as the tempo slows, as a player's fingers would, following the tempo in force where the ornament starts. Also, a trill over the second note of a tie goes silent, because that note is merged into the first. The trill should carry on over it.

Right now PartNotes plays a trill by stepping from onset to end in steps of graceTicks_, which BuildStaffTracks sets to a 32nd: division / 8, but never less than one tick. AddFigure uses the same graceTicks_ as the upper limit for the notes of a turn or mordent, and shrinks it only when the figure's notes do not fit into the written note. None of this looks at tempo, so the speed of an ornament in real time depends only on the metronome mark. At the default 120 quarters a minute a 32nd lasts 62.5 ms, which is fine. At a slow tempo the same 32nd gets long enough that the trill stops sounding like one.

The measure I want is real time. An ornament note should last no longer than 125 ms, about eight notes a second. To get this I take the tempo in force at the ornament's onset and halve the 32nd until ticks * quarterUs is no more than 125,000 * division, stopping at one tick. Halving keeps the notes on plain binary values (64ths, 128ths). Computing an exact speed would be another option, but halving matches how players think about it. Because the condition is a strict greater-than, a quarter at 1,000,000 µs leaves a 32nd at exactly 125 ms, so it stays a 32nd. Anything slower goes to 64ths or shorter. The product is done in 64-bit so a large division times a long quarter cannot overflow.

For the tempo I need the same map the conductor track writes. That map is built by CollectTempos, which is private to the conductor file. I am moving it into the measure-layout code as TempoChanges, with the default quarter length shared as kDefaultQuarterUs, so both places read the tempo the same way. The lookup does upper_bound on the onset and steps back one entry, so a change at exactly the onset tick counts. Before any change the default applies. BuildStaffTracks builds the map once and passes it by reference, together with division, into each PartNotes. The map outlives every PartNotes made in that loop, so holding a reference is fine. I only sample the tempo at the onset. A tempo change partway through a long trill will not alter its speed, which I think is acceptable.

For turns and mordents the step is still min(OrnamentTicks, (end - onset) / count). A short note therefore still squeezes the figure, and a zero step still falls back to the plain note.

The tie problem comes from the tieStop test in the note path. It calls JoinTie first, and when the join succeeds it returns before any ornament is played. That is harmless for most marks. But the reading side is starting to lay trill wavy lines over the notes beneath them, and a tied note under such a line has to keep trilling. So a trill note does not join its tie and is played on its own. The earlier note keeps its own length, so the two should simply abut. Still, I need to check that the open tie entry left behind does not wrongly catch a later note.

Tests should pin down several cases. At the default tempo, trill and turn steps are unchanged. At exactly 60 quarters a minute the step is still a 32nd. At 40 a minute the step halves to a 64th. A tempo change placed just before the ornament decides its speed, and one after it does not. A very small division bottoms out at one tick without looping forever. The conductor track still gets its default tempo when the score starts without one. A trill on the stop note of a tie produces alternating notes across the tied note instead of one long held note.